Several UI tests check what the window shows while a microphone command is still in flight. They keep that state open only by setting a reply delay. On a slow or loaded machine the reply can arrive before the check runs, so these tests fail at random. The in-between state should stay in place until the test is done with it.

Today the test that checks the exit hook holds its controller sets `microphone.console().replyDelay` to 300ms, closes the window, opens the microphones tab and expects "Disconnecting...". Nothing ties the disconnect to the assertion, so the check only passes if it finishes inside that window. The same pattern, with delays of 100ms, 300ms and 1s, appears in the exit hook, connect view, connected panel, locate and close-during-transfer tests. Picking a longer delay only moves the race and slows every run.

Instead I have the fixture hold replies with `holdMicrophoneReplies()`. The test waits until `replyHeld()` reports that a reply is actually pending, makes its checks, and then calls `microphone.releaseReplies()` before waiting for the window to hide. Waiting on `replyHeld()` matters because closing the window starts the disconnect asynchronously. The test should then pin down two things: the busy text shows while the reply is held, and the window still closes once the reply is released.